Date-times that arrive with more than three fractional-second digits are read wrongly. Qt rounds the extra digits to the nearest millisecond, so a value like 23:59:59.9996 moves to the next day. Such timestamps should stay on their own day, with the extra digits cut off rather than rounded. The same reading should apply everywhere the app parses ISO date-times, whether from JSON fields or model data.

Today each ISO date-time reader calls QDateTime::fromString with Qt::ISODateWithMs directly. That covers readDateTime in the JSON support, timeOf, and the fallback in ModelJson's parseIso. Only readDateTime turns a space at position 10 into a T first. When the fraction has more than three digits, Qt rounds to the nearest millisecond, so a time just before midnight can roll into the next day. I want one helper in DateTimeHelper that all three call. It normalises the space to a T, then uses a regular expression to cut the fraction after three digits, accepting either '.' or ',' as the separator. It then parses with ISODateWithMs. I prefer cutting the text to adjusting the result afterwards, because once Qt has rounded, the lost day cannot be recovered.

Short fractions such as .5, and times with no fraction at all, must pass through untouched. A Z suffix should give UTC, an offset should give OffsetFromUTC, and no suffix should give LocalTime. A test should cover .999999 staying on its day, the comma form, a space in place of the T, an offset, and texts that must stay invalid: an empty string, hour 25, a slash date, and a bare dot before Z.